Both the sprite and graphic source files define their own private variadic wrapper in an anonymous namespace. It does nothing except forward to cetl::trace. That is duplicated boilerplate, and it hides which tracing facility is actually used. Diagnostic warnings should call the shared tracing function directly, and the trace output should stay the same.

Right now the sprite file's anonymous namespace holds a TraceLine template. It takes a format string and a pack of const-reference arguments and passes them straight to cetl::trace. The graphic file has an identical copy. The wrapper adds no formatting, filtering or prefix, so it is just indirection. I could move it into a shared header, but since it only renames cetl::trace, deleting it and calling cetl::trace at each site is simpler. The format strings and the Ptr/Address arguments stay exactly as they are, so the messages do not change.

In the sprite file that means the child-freeing warning in Destroy and the already-animated warning in Split. In the graphic file it covers Destroy, GetParent, GetRectInParent and the CHECK_VALID macro, which expands the call inside member functions. Other files may have their own copies, and those still need a look. One difference is that cetl::trace may take arguments by value rather than const reference. That is probably harmless for these unsigned long values and strings. There is no behaviour to test beyond a clean build. Optionally, a test could check that a traced warning, such as a double destroy, still produces the same text.